Several tests read whole files into strings, and each does it its own way: the Linux module registration test builds an inline ifstream read, and the Icecast helper has a private ReadFile. Tests should share one helper so file reads behave the same everywhere.

In the Linux module test I check that registration writes a single "Path" entry under the key. Then I open that entry with a local std::ifstream, gather it through istreambuf_iterator into a string, and compare it to fs::canonical(SKYFLUME_MODULE_PATH). The Icecast helper does the same job in ReadFile using rdbuf and an ostringstream. Having two ways to do one thing invites drift. The inline version here also opens the file in text mode, while ReadFile uses binary. I want one inline function in the shared test header in skyflume::test, next to the temporary folder class. It opens the file in binary mode and returns an empty string when the file cannot be read.

I'm choosing the iterator form over the rdbuf form because it needs no sstream and fits in a single return statement. The header then has to include fstream and iterator. The Icecast ErrorLog switches to the shared helper and its ReadFile goes away. This test's assertion turns into a one-liner, and what it checks stays the same. A missing "Path" file shows up as an empty string, so the mismatch stays visible in the failure message.